Guest password typos should lock only that guest's name and must never lock the owner out. An end-to-end check over HTTP is missing. After repeated wrong guest passwords from one client, that guest should stay refused even with the right password, while the owner still gets in with the owner role.

The login lock tests already show that wrong guest passwords fall through to anonymous and are counted. WrongGuestPasswordGoesOnAnonymouslyAndIsCounted expects a 429 for alice once she is locked. Nothing at this level checks that the count is tied to the name, not the client. If it were tied to the client, a guest's typos from the same connection would also shut out the owner. The guard's own parameterised tests cover this case by calling the guard directly. That does not prove the server hands the guard the name the way those tests assume, so I want the same promise checked through the echo plugin endpoint.

The test sends five wrong passwords for alice from one client. It expects alice with GUEST_PASSWORD to get 429. It then expects owner with OWNER_PASSWORD on the same client to get 200 and an auth.role line of "100". The count of five probably matches the fixture's limit, since the existing alice test relies on a similar count. That still needs a look. I also need to check that the per-address bound is set above these seven requests, so that only the per-name lock can explain the result.